The tests reach straight into the editor's members, for example `editor.canvas`, `e.footer` and `e.matrixSlideOut`. That ties them to how the editor stores its children, so any rename or change in visibility breaks a lot of tests. The tests should find components through the component tree instead, so the editor's internals can change freely.

The `WiredEditor` fixture in this knob-registry test adds the cutoff and resonance knobs by calling `editor.canvas->addAndMakeVisible`. That needs `canvas` to be a public pointer member of the editor. The other editor, canvas and matrix tests have the same dependency on `footer`, `matrixSlideOut`, `content` and the canvas getters. While the tests touch these members directly, the editor has to keep them public.

I'm moving every suite onto a shared test-support lookup that walks children by path, with calls like `findChild<SingleCanvasView> (editor, "canvas")`. That needs components to carry stable names. The lookup should probably fail loudly when a path or cast doesn't match, because a silent null would only hide breakage. In this file the knobs still get wired to "filterCutoff" and "filterReso" in the same way. The tests should confirm that the found canvas is the same object the editor lays out, or the registry assertions will test nothing.